A velda.ini can ask for further results of each source in numbered sections such as [Output3], each with its own format, resize and folder. Today the control panel ignores them: a run started from the window gives only the main result. It should run these sections exactly as the file has them, the same way velda-batch does. Closing the window must also keep those sections in the file unchanged, even though no control edits them.

Today the shared settings code builds a BatchJob from the panel and [Output] keys through ApplyOutputSettings. The panel test already checks that [Output] keys without a control, such as ResizeFilter=area, are kept and used. The numbered sections have nothing similar, so the job has no record of further results. I'll add an ExtraResult struct and an extras vector on BatchJob. ApplyExtraResults will fill them from JobSettings::extraOutputs, skipping empty sections. I'll factor out FilterFrom and SharpeningFrom so the main output and the extra results read ResizeFilter and Sharpen the same way instead of keeping two copies. The format is taken only if FormatNamed finds a writable one. ExtraResultsProblem reports a bad Format key by section name so that callers can refuse to run. The key table needs an ExtraOutputSection with new Word and Folder kinds. Folder rejects paths that start with a slash or backslash and "." or ".." parts.

I'm extending the existing test rather than writing a new one, since it already writes an ini file and starts the panel. With an [Output3] section that has Format=png, Resize=long:100 and Folder=small, MakeBatchJob should give exactly one extra, numbered 3, with the PNG format and folder "small". After the window closes, Output3's Folder should still read "small", which checks that saving from the panel keeps sections it has no control for.